Starting the screen reader under test is not reliable. The constructor returns once Orca says "Screen reader on.", but Orca says that before it has subscribed to every kind of accessibility event. Anything the app does in that gap never reaches Orca, so tests that start talking to the desktop right away can miss utterances and fail now and then. The wait should last until Orca is actually listening for events, and it should work with both Orca 43 and Orca 48, which word their logs differently.

Right now the constructor polls `newUtterances()` until the 20-second deadline and returns as soon as one of them equals "Screen reader on." That greeting is spoken before Orca has registered all its event listeners, so it is the wrong signal. Orca logs the point where it enters its event loop. Orca 43 logs it as "ORCA: Starting registry" and Orca 48 as "ORCA: Starting Atspi main event loop". Waiting for either line ending is the real readiness signal. I match with `ends_with` because the log probably puts a timestamp or other prefix in front.

Those markers are plain log lines, not SPEECH OUTPUT lines, so the utterance parser does not match them. I'll split the raw reading out of `newUtterances()` into a private `newLines()`. It opens the log, seeks to `readUpTo_`, and returns each whole line, advancing the offset by the line's length plus one. It keeps the current `!in.eof()` check, so a line still being written, with no newline yet, is left for the next read. `newUtterances()` then loops over `newLines()` and keeps its opening/closing regex and `pending_` handling as they are. The header gets the declaration, and the constructor's comment becomes "waits until it listens".

Because both share `readUpTo_`, the lines the constructor reads while waiting, the greeting among them, are used up. `says()` then starts after the ready marker, and that is acceptable. A test should check that startup returns only after one of the marker lines has appeared, and that a half-written line at the end of the log is not reported early.